The virtual board tool always lets its analog and receiver readings drift slowly. It also streams reports at one fixed period and nothing lets a user change it. That drift gets in the way when someone wants screenshots or comparisons to come out the same every time. The fixed rate keeps anyone from checking how the program copies with faster or slower report streams. I want a `--still` option that holds the readings steady, and a `--report-ms MS` option that sets the streaming period in milliseconds within the board's allowed range (5 to 1000, default 50). Both should be listed in the usage text.

Right now main builds the VirtualBoard, sets pacing from --pace, and turns on wobble unconditionally. It never says anything about moving readings or the report period, so the board keeps its own defaults. The usage text lists --com/--device-only, --state, --pace, --qvs, --qvs-mode and --fault, and the argument loop handles only those. Going by the new help text, the board swings its analog and receiver readings slowly by default, and it streams every kAnalogReportPeriod.

I'll add two variables next to the others. One is a bool still, false by default. The other is a long reportMs, which starts at kAnalogReportPeriod / 1000 so the default comes from the board's constant and isn't copied as a literal. --still only sets the flag. --report-ms takes a value under the same hasValue guard as --state and --qvs. I'll parse it with parsePositive and reject it if it falls below kFastestReportPeriod / 1000 or above kSlowestReportPeriod / 1000. On rejection it prints a message built from those same constants and returns kExitUsage, so the bounds it prints can't drift from the checks. The constants look like Micros values, so I cast them to long for the %ld format. A value that doesn't parse falls into the same rejection. The help text says 5 to 1000 and default 50. That is only correct while the constants stay at those values, and I should keep that in mind if they ever change. The check is inclusive at both ends, so 5 and 1000 must be accepted.

After construction I call board.setMovingReadings(!still) and board.setReportPeriod(reportMs * 1000 as Micros). Those setters probably need to exist on VirtualBoard, or be added there, and setReportPeriod should keep its own range check for callers that aren't this tool. I leave setWobble(true) alone because it is a separate behaviour from the reading drift. I also turned down one other way to do this. I could have made --still mean "no wobble at all", but that would quietly change line behaviour for anyone scripting screenshots. A separate setter keeps the two concerns apart. The screenshot driver's new press:NAME plan is probably the consumer here: it wants a board whose readings hold still.

Tests should pin several things. --report-ms 4 and 1001 must exit with the usage code and the range message. 5 and 1000 must be accepted. A missing value must go through the normal unknown-argument path. A non-numeric value must be rejected. The board side should show fixed readings when moving readings are off, and reports spaced at the requested period.